The settings window has a Remember box for the password, but ticking it does nothing lasting: the password lives only for the current run. A line always says that there is no keyring to hold it, even on machines that have one. With Remember ticked, Save should put the typed password into the system keyring. Unticking Remember should take the stored entry out again. The no-keyring line should appear only when no keyring actually answers.

Right now formSettings shows lblKeyring with kNoKeyring unconditionally, and the header comment says that line describes where a password lives until the keyring can keep it. On Save, cmdSave_Click saves the settings, compares the user against the owner's current one and hands over the password. Nothing reaches a keyring.

I want two private helpers. prcProbeKeyring hides the label, asks the owner's Keyring whether one exists, and shows the line only when the answer is NoKeyring. The answer arrives asynchronously, so the callback holds a QPointer and checks that the form is still loaded. prcUpdateKeyring runs in Save with the settings before and after. The key is built from the user and the server as typed in the compose window. With no server there is no key, and the password stays for this run only. When Remember is ticked and a user is named, a non-empty typed password is stored. When Remember is unticked or the user is emptied, the entries for both the old and the new user name go, without duplicates or blanks. The header comments need to say this too. Tests should pin down that the label stays hidden until the probe says NoKeyring, that a store happens only with Remember, a user, a key and a typed password, and that removal covers both user names.